Ctrl+mouse wheel zooms the viewer only when the message reaches the main window. Over the grid, the tree and the other panes, the child control gets the wheel first. It scrolls, or handles it its own way, and the viewer never zooms. Users expect Ctrl+wheel to zoom wherever the pointer or focus is, as it does in most viewers. Plain wheel scrolling in each pane should keep working as it does now, and the keyboard shortcuts the panes already pass to the viewer must keep working too.

Today every subclassed child passes only WM_KEYDOWN to the viewer. The tree and the status bar use KeysOnly, the tab control calls OfferKey before its own routing, and the grid calls OfferKey after its own EndCellEdit check. The text pane's TextPaneSubclassHandler repeats the same check in its own file. The viewer's zoom logic responds to WM_MOUSEWHEEL with Ctrl on the main window. A wheel message that lands on the grid or tree never gets there, so it scrolls the control instead of zooming.

The subclasses already act as a single funnel into the viewer, so that funnel should widen from "keys" to "things the viewer claims". I'll replace OfferKey with a public OfferToViewer. It handles WM_KEYDOWN exactly as before. It also recognises a Ctrl+wheel and re-sends it unchanged to viewer.Window() with SendMessageW, returning true so the control never sees it. Re-sending keeps a single zoom code path on the main window rather than calling a zoom routine from here, and the original wheel delta is preserved. Making it public lets the text pane handler call it too, instead of keeping its own copy of the key check. So that file now includes uSubclasses.h, and the header needs the declaration. The header will probably carry the Windows types, which is why the explicit <windows.h> include here can go. That should be confirmed when I edit the header. KeysOnly becomes Offered, since it no longer deals only with keys.

Deciding "Ctrl is down" has two sources. GetKeyState(VK_CONTROL) reflects the real keyboard state for input coming from the user. GET_KEYSTATE_WPARAM(wParam) & MK_CONTROL reflects what the sender put in the message. Synthesised messages, including the ones a test sends, may carry MK_CONTROL while the key is not actually pressed. I'll accept either. A wheel without Ctrl returns false and flows on as before.

In the grid handler, order matters. The viewer is now offered the message first, ahead of the EndCellEdit call for scroll and wheel messages. A Ctrl+wheel is swallowed, so the grid doesn't scroll, and the existing comment's premise of committing before the grid scrolls under the edit doesn't arise for it. A plain wheel still reaches EndCellEdit and then returns false to the default procedure. Keys keep their old behaviour, only checked earlier. The tab control's handler just swaps OfferKey for OfferToViewer, and its child-routing logic stays as is. Forwarding to the main window shouldn't loop, because the main window isn't among the controls installed here. Still, I want to check that its wheel handler doesn't hand the message back to a child.

Each pane's existing behaviour under Ctrl+wheel is overridden on purpose. If the text pane is a control that zooms itself on Ctrl+wheel, that local zoom is now replaced by the viewer-wide zoom, which is what keeps fonts consistent across panes.

The zoom test already checks that a plain wheel on the main window leaves the height at 47. I'll extend it to send a wheel carrying MK_CONTROL with a negative delta directly to v.Grid and then to v.Tree, and expect the height to drop to 45. That shows both controls now forward, and that the MK_CONTROL bit alone is enough to trigger the zoom.